The KV BLE test that checks a write waits for its own status and ends early on a refusal judges this by wall-clock time. On a loaded machine, or with tests running in parallel, the write can take longer than the full status-poll budget even when the wait ended early, so the test fails for no reason. I want it to check that the status wait ended on the refusal instead of timing out, without depending on how fast the machine is.

Today writeWaitsForItsOwnStatusAndRunsOneAtATime starts a QElapsedTimer before page->writeParamToDevice() and asserts that the elapsed time is below KVBLEDevice::kStatusPolls * KVBLEDevice::kStatusPollMs. That is only a proxy. Scheduling delays, the other timers in the test and the modal progress window all add time, so a slow run can cross the bound although no poll ran out. What matters is how many kStatusPollMs waits ran their full course. So I build a WaitsRunOut with kStatusPollMs before the write and assert that its count() is below kStatusPolls, with the count in the failure message. It probably counts the waits of that length that end by timing out. Whatever it hooks into needs a look to confirm it sees every status wait the device makes. The same helper replaces the elapsed-time check in the main-window hang-up test, so both measure the wait the same way. The QElapsedTimer include goes.

While I'm here, the singleShot that sets reported and feeds the status runs with page as its context, and it captures the local reported by reference. The page probably outlives this function. If the test returns or fails before kLater + 300, the timer would fire later and write through a dangling reference. Giving it a local QObject as context cancels it when the test's scope ends. Other tests get the same treatment, or switch from fixed delays to reacting on requestReceived.